When a scrolling listing's text before or after the line number ends in "`" or "`r", writing it out turns what follows (the number, or the start of the line) into a code. The listing reads these texts on their own, so lines it never draws can leave the wrong colour or row count. Such number texts should list exactly as written.

The ScrollingListing constructor runs ReadPlainText over beforeNumber and afterNumber. It works out their width and last colours, and it sets Held.NumberTextPlain so the number text can be handled quickly without really writing it. Each text is read on its own. But the writer carries a code across the join: a trailing "`" or "`r" swallows the characters that follow, which are the number after beforeNumber or the line after afterNumber. The separate reading then gets colour and width wrong for lines that are only counted and never drawn.

I will not teach the plain reading to follow codes across the join. I will add a small scan that says whether a text ends inside a code. It skips "`x" and "`rx" pairs and returns true when a "`" or "`r" is the last thing in the text. If either text ends that way, NumberTextPlain becomes false and those lines are written the ordinary way. That case is rare, so the slower path costs little. The disabled test should be enabled and made wider to cover both sides, with "`" and "`r" before the number as well as after it.